Every translated ORDER BY term, whether in a query, a set operation or a window, gets a NULLS FIRST/LAST clause, even when the term can never be NULL. That makes SQLite do extra work in sorts and windows. Terms that provably cannot be NULL should be emitted without the clause. Keys should also be declared NOT NULL, since Oracle never lets NULL into a key.

Today OrderTerm takes only the operand text and always appends NULLS FIRST or NULLS LAST. It does this to reproduce Oracle's order, where NULLs come last going up and first going down, which is the opposite of SQLite. It has no way of knowing that a term is never NULL. I want OrderTerm to take the Frag itself, so a not_null flag on the fragment can skip the clause. The flag starts at column definitions. A Source marked nullable, meaning it sits on the outer side of a join, has to cancel the column's flag. From there the flag spreads through expressions:
- Number literals and non-empty text literals are never NULL.
- Arithmetic is never NULL only when both operands are.
- NVL is never NULL when either argument is.
- COUNT, ROW_NUMBER, RANK and DENSE_RANK are never NULL.

When ORDER BY names a select-list position or name, there is no expression to look at, so the output ColumnDef needs a not_null flag. For a set operation, a column's flag must be the AND of its left and right columns. I'm flagging only what is certain, because wrongly dropping the clause would misorder rows.

CREATE TABLE should also emit NOT NULL for primary-key columns, including table-level key constraints, because SQLite accepts NULL in a key that is no INTEGER PRIMARY KEY. Tests should pin down:
- An outer-joined NOT NULL column still gets its NULLS clause.
- DESC on a literal or key sort loses the clause.
- A UNION with one nullable side keeps the clause.